When a commit replaces several files and a later step fails, the files already replaced are put back from a copy of their old content held in memory. Registry files can run to hundreds of megabytes, so that copy is costly. The old content is also gone for good if writing it back fails. I want a replaced file's old content to stay on disk until every file is in place, and to be restored byte for byte on failure. If even that fails, the message must say where the old content is, and it must really be there. Side files left by an earlier run that crashed must be left alone.

Today Commit walks the entries in order, with the PutLast files at the end, and replaces each target. For every replaced file it records a Placed with the entry and an optional string of the old content. When a later step fails, that string is written back over the target. The whole old file is held in memory for the length of the commit, and the restore is a fresh write that can itself fail, leaving nothing behind. Now that a registry file can be read in windows and written through a ContentMaker rather than held whole, keeping the old bytes in memory undoes that saving.

The cleaner approach is to rename each replaced file, except the last, to a side name beside its target and only delete it once all files are in place. On failure each one is renamed back. A rename on the same volume does not copy data, so the bytes come back exactly. If the rename back fails, the side file still exists, and the error can end with " (its old content is kept as <path>)" so the user can recover it. I considered keeping the in-memory copy as a fallback. I rejected it because the memory cost is the very thing I want to avoid.

The side name needs a part unique to this run. A file with a similar name may already exist from a crash, such as "a.reg.~0123456789abcdef.old" in the test. The new code must never treat such a file as its own, overwrite it, or clean it up. To test the put-back failure I need a new fault step, kPutBack, in FileStep, handled wherever FileFaults is consulted. The header comment also has to describe the side names.

The test writes old content containing CR LF, a NUL and 0xFF, plus a stale side file and h.kvd. a.reg is written normally and h.kvd is marked PutLast, and replacing h.kvd is made to fail. When put back works, the folder must equal what it was before. When put back fails, the error must name a path whose content is the old bytes. a.reg then holds A1, and exactly four files remain. A final clean commit must leave a.reg, h.kvd and the untouched stale file, and no side file of its own.